The connectivity-gate tests for strings2request each start with the same seven lines of setup: a manual clock, a logger with log-file writing turned off, scripted dialogs, a recording ending, the SOAP network and a connectivity object wired to them. The duplication makes the tests longer than their intent and lets the setups drift apart when one changes. I want that setup written once and shared, with the tests still using the same local names and behaving exactly as before.

Right now connectivityGate and unreachableBackupEndsAfterBothChecks both build a ManualClock, a Logger on that clock with setWriteLogFile(false), ScriptedDialogs, RecordingEnding, SoapNetwork, and a Connectivity built from the network, logger and clock. The bodies then refer to these by their short local names. I'd rather not touch those bodies, so I'll put the objects in a small struct in an anonymous namespace, in the same declaration order. Member order matters here: logger must follow clock and connectivity must follow network and logger, because their initializers take references to those members. The constructor turns off the log file. Each test then declares the rig and uses a structured binding by reference to bring back the six names. That works because the struct has only public, non-static data members. I don't use a test fixture with init/cleanup slots, because that would mean moving state into the test class and renaming every use. A factory function is out too, since these objects hold references to each other and must not be copied or moved.

The bindings refer to members of rig, so the lambdas capturing by reference behave as before. The rig lives in scope for the whole test. No behaviour should change. The existing tests, including the data-driven rows of connectivityGate, should pass unchanged, with the same probe counts and ending calls.